Each benchmark program repeats the same pieces on its own: the loop that opens the saved configuration and times it, the save of the configuration used as input, the start-up that runs the benchmarks and prints the ratios, and the offscreen platform default. The copies have drifted: some stop after the first failed open or save and some keep looping. I want one shared way of doing these things, so that every program times, fails and exits the same way and a fix only has to be made once. The ratios, limits and exit codes must stay as they are.

In this program `Save` and `WriteWorkFolder` are the same loop: a `CFactoryVorn` with its work folder set to "save-work", `SaveArchitecture` into "saved.zcf", and bytes reported from `SourceBytes`. The only difference is the format argument, 1 for the packed file and 0 for the loose work folder. `Open` builds a new `CDocVorn` for each pass, sets the file name, calls `LoadArchitecture`, and destroys the document while timing is paused. The tree and editor programs have that same open loop, but the editor's `CoreOpen` breaks out after `SkipWithError` while this `Open` and the tree `Open` do not. `main` here and in the tree program both go through `benchmark::Initialize`, the check for unrecognized arguments, a `CRatioReporter`, `RunSpecifiedBenchmarks`, `Shutdown`, and then one or more `PrintRatio` calls.

The problem is duplication that has already drifted. It is not a single wrong result. A failed save or open sometimes ends the loop and sometimes goes on to the next pass, depending on which file it is in. I will fold the two save benchmarks into one `SaveAs(state, format)` with a comment on what format 1 means. That helper breaks right after `SkipWithError`, like `CoreOpen` already does. I thought about registering a single benchmark with the format as an argument. But the ratio lookup finds results by the names "Save" and "Pack", so the names `Save` and `WriteWorkFolder` stay as thin wrappers.

The open loop and the abort-on-failure save of "saved.zcf" belong with the data class, because the tree and editor data classes each need them too. So they become `TimeOpens(state, name)` and `SaveZcf(name)`, probably on a shared base, which I still need to check. The driver becomes `RunRatioBenchmarks(argc, argv, {...})` in a new `BenchProgram.h`. It takes a list of ratio entries, each with a label, a numerator name, a denominator name and a limit. The offscreen default goes into `DefaultToOffscreenPlatform()`, which the tree program calls before it creates its `QApplication`. It still has to respect an existing `QT_QPA_PLATFORM`.

There are a few edge cases. The old `main` here calls both `PrintRatio` functions before combining their results, so both ratios always print even when the first one fails. The helper must keep that and must not stop at the first failure. It still has to return 1 when `ReportUnrecognizedArguments` finds bad input, and 1 when any ratio is over its limit. `TimeOpens` must keep the destruction outside the timed part. The includes this program no longer needs come out (`RatioReporter.h` here), and `BenchProgram.h` goes in. The other programs get the same treatment.

A test, or simply running each benchmark program, should confirm a few things. Every ratio line is still printed. The exit code is 0 when all ratios are within their limits and 1 when any is over. The exit code is also 1 for an unrecognized argument. A forced save or open failure should end that benchmark after one pass with the error reported. It should not keep retrying.